Looking up a module global by a compile-time name means spelling the name as a C string or building an interned object by hand at each call site. Module code needs a concise, typo-resistant way to name attributes, methods and globals that costs nothing per call. Module lookups should take those names directly.

This header currently defines its own `intern` helper, a thin wrapper over `PyUnicode_InternFromString`. The `NATIVE_STR` macro builds its per-call-site interned name on top of that helper. `Module::global` accepts an already-made `PyObject*` key, so a caller with a literal name has to build the object first. I am moving interning into a shared "names.hpp", which also provides the `Name<L>` type behind the `"..."_n` literal. The probe module uses that literal for `attr`, `call` and `set_attr`. The natural next step is a `global` overload templated on `Lit L` that takes a `Name<L>` and forwards `Name<L>::get()` to the existing pointer overload. That way I do not duplicate the dict lookup and builtins fallback.

`NATIVE_STR` still needs an `intern`. I have to confirm that names.hpp supplies one with the same signature inside `native`, or the macro breaks. Since the new overload only forwards to the existing one, a name that is missing behaves as it already does. Tests should check that `"x"_n` globals resolve to the same objects as the string path, and that the module's existing behaviour still holds.